Decision variables currently accept any shape at all. A binary, integer, continuous, semi-integer or semi-continuous variable can be declared with an axis size of -1, 2.5 or infinity. It can even have a size that contains another decision variable, such as x + 1. None of this is reported when the variable is created, so the mistake only shows up later and far from its cause. I want construction to reject such shapes straight away. The error should name the variable and the offending axis, and say what is wrong. Symbolic sizes built from placeholders must keep working.

Today `make_binary_var` builds its `DecisionVar` and returns it without checking anything; its return type leaves no room for failure. `make_bounded_var` already returns a `Result` and runs `check_bound` on the lower and then the upper bound. Neither function looks at the shape. So a literal size that is negative, fractional or non-finite is accepted, and so is a size expression that refers to a decision variable. A decision variable's value is not known when the model is built, so it cannot be a dimension.

I'll add one public `check_shape(kind, name, shape)`. Both constructors will call it first, which means the Python bindings and any other callers get the same rule. The alternative would be to validate in the binding's `read_name_and_shape`. That would miss C++ callers, and it could not use the kind's wording. A literal entry goes through `is_size`: an integer must be `>= 0`, and a float must be finite, non-negative and integral. So 3.0 is allowed, and -0.0 also passes because it compares `>= 0`. A failing literal is a `ValueError` that reports the literal through `numeric_text`. An entry containing a decision variable is a `modeling_error` that names that variable. Anything else that is symbolic passes. The first bad axis wins, and its message starts "the size of axis N of the ", then the kind name, "Var { name: ", the variable's name and " }".

To find a decision variable I need a recursive walk over `Expression` and `ConditionalExpr`. A `DecisionVar` node returns its name. Unary, binary and commutative ops recurse into their children. A `ReductionOp` checks its optional condition before its operand. A comparison looks at both sides, and a logical op looks at each of its terms. For a `Subscript` I unwrap nested `Box<Subscript>` variables down to the base and report it if it is a `Box<DecisionVar>`. I don't look at the indices, on the assumption that they cannot hold a decision variable; that probably needs a look at where subscripts are built. `NumberLit`, `Placeholder`, `Element` and `ArrayLength` yield nothing. The switch has no default, so a new `ExprKind` draws a compiler warning. The recursion is unbounded on user input, so each level takes a `DepthGuard`, as other recursive walks presumably do. I return a pointer to the name rather than a copy, and null when there is none.

In `make_bounded_var` the shape check runs before `ndim` is taken and before both bound checks. A bad shape is therefore reported ahead of a bad bound, and the header comment will say so. `make_binary_var` now returns `Result<DecisionVar>`. Its declaration changes, and the binary-var binding has to unwrap it with `FV_ASSIGN_OR_RETURN` before calling `new_object`. Every other caller of `make_binary_var` also needs a look, because any that use the plain value will stop compiling.

Tests should cover these cases:
- Each of -1, 2.5, inf and nan as an axis size gives a `ValueError` for both a binary and a bounded kind, and the message names the axis index and the variable.
- 0, 3 and 3.0 are accepted, and so is a placeholder-based size such as N or N - 1.
- x + 1, a size containing x[i], a nested subscript of a decision variable, and a sum whose condition compares a decision variable each give a ModelingError naming that variable.
- When two axes are bad, the lower-numbered one is reported.
- A bounded variable with both a bad shape and a bad bound reports the shape.
- From Python, constructing a BinaryVar with a bad shape raises instead of returning an object.
- Deeply nested size expressions hit the depth limit rather than overflowing the stack.